The names command-line tool has two problems. First, its dump cannot tell a file that ends short of a name table from one that really holds those bytes. Rows should report a missing leading byte as absent, not as a made-up value, and hex columns should mark bytes past the end of the file. Second, the "apply" command prints its "N name(s) changed." summary on standard output, mixed in with data. It belongs on standard error with the tool's name in front, like the tool's other messages. The tests must expect both.

Right now Row::leadingByte is an int, and dump sets it to -1 when a table has no leading byte. The name is read with GetText::ReadName, and the field byte by byte with readByte. That gives a short file the same shape as a full one. I am changing leadingByte to std::optional<std::uint8_t>. It is filled from rom.read(...) only when that read returns a byte, and the field is whatever rom.read gives back. The text and JSON output then pad the missing part with "--". Whether a table has a leading byte is decided from table->hasLeadingByte, not from a sentinel value. So in the CLI test, the leadingByte comparison has to build std::optional(demo...leadingByte) in the ternary, with std::nullopt on the other side. Comparing against -1 would no longer type-check, and a sentinel would hide the truncated case.

The apply summary now goes to stderr with the "orvane-names: " prefix. That keeps stdout clean for anything that pipes the output. Both apply checks in the test, the zero-change run and the two-change run, should read applied.err and expect the exact text "orvane-names: <image>: N name(s) changed.\n". The file-content checks stay as they are: writing a lossily decoded list back must leave the bytes untouched, and the edited list must produce the expected replacements. A test of a truncated image would be a good addition later, probably to check the "--" padding and the empty optional.